The Game class carries several members that exist only to serve one source file each: the landing resolver, the bank-payment helper used for tax and jail fines, the turn-queue insertion and the toolbar/music-dialog handlers. They swell the class's interface and make it look as if other code may call them. Those helpers should become private to the files that use them, and Game's declared surface should shrink to what callers actually need. Play must not change: tax, fines, bankruptcy, turn order and the toolbar all behave exactly as before.

Today Landing is a nested type, Game::Landing, and payToBank is a Game member taking the player by reference. It transfers to kBank, calls refreshMoney, and then either enables TimeDelay and calls NextQ while P.Money is above zero, or calls GameOver. It has two callers, both in Landing: the Tax case in resolution and the jail path that charges a fine after setting Position to 10 and SkipTurns to 1. Since nothing else calls it, it belongs beside Landing rather than in Game.

I plan to move Landing into an anonymous namespace in this file and give it its own payToBank(amount, cause). The struct already holds g, player and P, so the body carries over unchanged, using g.transfer, g.refreshMoney, g.timers, g.NextQ and g.GameOver. A free static function would also work, but it would need the same Game and player passed in by hand, and Landing already has that context. ActionCheck still builds a Landing for announce and resolve, and that works with an unnamed type. The members it reaches through g must stay reachable from a non-member. transfer, refreshMoney, NextQ, GameOver and timers probably are already, but the header needs a look. The header also has to drop the nested Landing declaration and payToBank.

The turn-queue and toolbar helpers get the same treatment. insertIntoTurnQueue takes GameState explicitly, while toolbarCommand and musicChosen take Game&, and toolbarCommand uses g.appFolder() in place of appFolder_. A test should check that tax and fines still deduct, that the turn advances when money stays above zero, and that GameOver fires at zero or below.